Translucent drawing composes wrongly around series marks and inside blend groups. Mark arrows and boxes drawn between translucent marks can land on a layer that does not cover them and get lost. A group whose area is too large for a layer keeps its blends' separate layers open after they end, so later drawing can fall off them. Polygon clipping while a layer is open lands in the wrong place. Every group should draw over a known area, blends outside a group's layer should reach the target when they end, and clipping should line up on layers.

Today a group can be opened with or without an area. FBlendGroups holds an optional rectangle per group, and EnterBlendLayer looks for the outermost group that has one. LeaveBlendLayer closes the layer only when no blend holds it and no group at all is open. So under an area-less group, such as the one DrawMarksOf opens around the marks, the layer stays open between blends. The arrows and boxes drawn between marks then go onto a layer sized to the earlier blends, not to them. The same holds when the group's area layer could not be made (FGroupLayerFailed): each blend gets a layer of its own around its rectangle, yet that layer is not closed when the blend ends, because the group is still open.

The underlying mistake is that "a group is open" is standing in for "this layer belongs to a group's area". Only a layer that covers the group's area should outlive its blends. I will record that at the point the layer is made, in FLayerOfGroup, set only when the layer was created for the outermost group's area and that creation succeeded. LeaveBlendLayer then closes a layer whose blends are done unless it is the group's layer. CloseBlendLayer and SetMetafiling clear the flag, and EndBlendGroup clears it too. That way a layer still held by a blend begun before the group ends with that blend, not with some later group.

I could keep optional areas and special-case the area-less group in LeaveBlendLayer. But an area-less group has no layer it can safely keep open, and the marks were its only user. For marks I would rather drop the group. Each translucent mark then takes its own layer, which ends before its text, and the arrows and boxes go straight to the target. That also fits EndLayerBeforeText's job of keeping text as text. So BeginBlendGroup takes a plain TRect held to DrawableRect(), the area-less TBlendGroup constructor goes, and EnterBlendLayer reduces to one "grouped" test against FBlendGroups.front(), with the same fallback to inflatedBy(Rect, m) when the group layer fails. The header comment and the member description need rewriting to match, and callers of the removed constructor need a check; DrawMarksOf is one of them.

There are some edge cases to work through. A layer opened by a blend before a group, then grown by blends inside it, is never flagged as the group's, so it closes with its last blend. When the group layer fails, FLayerOfGroup stays false, and each fallback layer closes when its blends end. When the group ends with blends still unwound, the existing Unwinding path zeroes FLayerBlends and closes. I still need to confirm how EndBlendGroup treats nested groups before the layer closes, since clearing the flag there affects an outer group still open.

Separately, ClipPolygon only converted points to device units when the mapping mode was not MM_TEXT. A layer's DC has its origin moved to where the layer lies, so even in MM_TEXT logical points differ from device points. Calling LPtoDP always is correct under any mapping and changes nothing when the two coincide.

Tests should pin down several cases. Translucent marks with arrows must show arrows and boxes on the target, with the text still drawn as text. A group whose area layer cannot be made must not leave a layer open after each blend. A blend begun before a group must end its layer with that blend. Closing the group must end its layer. Clipping to a polygon while a layer with an offset origin is open must clip the same region as on the target.